The avi command can be handed pictures that should stop it before any movie is started, and today that may not happen early enough. A mistyped file name among the pictures should fail the command with "Cannot read the image …: No such file or directory", whether or not --size is given, instead of being left out of the movie. A small file that declares an enormous picture (10000 x 10000 pixels) should be refused in little memory, before frames of that size are made and encoded. In both cases no output file should be left behind. Tests should cover both.

The gif command's PictureSource is moving to read every picture before the canvas exists. Its old path trusted header sizes, decoded only when a header said nothing, and skipped the size pass entirely when --size was given. The avi command probably has the same weak point. If it starts frames from a declared size, a picture claiming 10000 x 10000 pixels costs about 300 MB a frame, with several in flight, before the decoder finds its data too short. If it collects inputs loosely, a mistyped path might also drop out silently. So avi should read every picture up front, as gif now does. That puts the reader's refusal first, "a picture of 10000 x 10000 pixels is declared", before any frame or output is made. I prefer this to a tighter header check because the reader already knows when declared pixels exceed the data. Reading everything is the one path that catches missing, damaged and overstated files alike.

For the tests I add two cases to the existing refusal table. Each is a real picture followed by a nonexistent path("typo.png"), once without options and once with --size 8x8. They expect kExitFailure and the "No such file or directory" message. The table's loop already checks that out.avi does not exist, and after the loop the test checks that the directory holds only what it held before. A separate test runs the command through RunCliWithin with a 512 MB limit. It passes two good pictures followed by huge_decl_10000.png from RW_READER_REPRO_DIR. It expects a failure exit, the reason in stderr, and no out.avi. The limit is what shows the refusal comes before any frame is built.

Under AddressSanitizer or ThreadSanitizer the limit cannot work, because those builds reserve more address space than it allows. That test therefore skips when RW_ADDRESS_SANITIZER or RW_THREAD_SANITIZER is defined, using the sanitizer_build header. I also include run_cli_within.h. The avi implementation itself still needs a look to see where it reads its pictures today.